Test fixtures across the suite each install process-wide toolkit state by hand: the yield period, the error reporter, the shell seam, prompts, hooks. Each fixture resets them in TearDown, and the set and reset calls are easy to get out of step. When a test body swaps a seam itself, as the About box desktop-shell test does by calling SetShell with an empty value, nothing puts the previous value back. State then leaks into later tests. Every override a test makes should be undone when its scope ends, even if the test fails partway, so tests stay independent.

Right now the AboutBox fixture calls toolkit::SetYieldPeriod, SetErrorReporter and SetShell in SetUp, with a ScriptedShell it builds there. TearDown clears the reporter and the shell. The yield period is never restored. The desktop-shell test calls toolkit::SetShell({}) in its body, and it relies on TearDown clearing the shell again. That only works because TearDown clears rather than restores. The panel and widget fixtures repeat the same pattern with prompts, end hooks and yield hooks, and each has its own reset list. That is where the pairs drift apart.

I want RAII guards in a shared test-support area instead of manual pairs: a scoped yield period, a scoped error reporter, an installed scripted shell, and a generic ScopedOverride keyed on the setter. The guards become fixture members. Member order matters, because members are destroyed in reverse order. The reporter lambda captures `this` and pushes into `reported`, so `reported` must be declared before the reporter guard. The guard is then torn down while the vector still exists. `owner` goes after the guards, so the window is destroyed before the shell and reporter are uninstalled. TearDown still unloads the owner and checks `reported`. The include of toolkit/Events.h probably goes away here, since the guards now cover what it supplied, but that needs a check.

In the desktop-shell test I replace the bare SetShell({}) with a ScopedOverride on toolkit::SetShell holding nullptr. The real desktop shell is used only inside that test. The scripted shell returns when the scope ends, before TearDown runs. What the tests should pin down stays the same: an empty target and unknown verbs start nothing, and no errors are reported. Nested overrides must restore correctly, and the scripted shell has to come back afterwards. The other fixtures move to the same guards.